Installing an update commits each verified staging file over its installed file one at a time. Each commit flushes its own file to disk before renaming it into place. With many files, that means many separate syncs, and the commit phase becomes slow. We want a way to put a whole set of staged files in place together. It must keep the existing guarantees: no file is moved before its data is durable, and the previous file is kept for rollback. Every file already placed must still be undoable if a later one fails. Plain downloads should be written as staging copies with the right permissions as part of this step.

Today FileCommitFunc handles exactly one staging/destination pair. It gives the staging file the installed file's permissions, or 0755 when makeExecutable is set. It fsyncs that file, keeps the previous file at its backup name, and renames the staging file over the destination. The task specification learns whether a backup exists by lstat-ing the backup path after success, and records FILE_REPLACE or FILE_CREATE from that. Committing a large set means two syncs per file. That per-file sync is the cost I want to collapse.

I'll add a batch constructor taking a list of StagedFile plus out-pointers for a per-file outcome, the failing index, and whether that failure was a copy. The batch runs in three rounds. First, every file is prepared: permissions are set, or a plain download is written as a copy with them. Second, the file systems involved are synced once, instead of each file being fsynced. Third, the renames happen, followed by a final sync. A small helper, forEachFile, spreads the per-file work over up to MAX_THREADS threads and stops starting new files after a failure. I prefer this over simply creating many single-file tasks, because those would still sync per file.

The tricky part is partial failure. Some files may already be renamed when a later one fails, so the outcome vector records NotPlaced, Placed or PlacedKeepingPrevious per file. The specification must record rollback entries for every placed file even when the batch result is false. It then reports a copy or replace message for the failed index. The outcome, index and copy flag are written on the pool and read only after the result arrives. Tests should cover a failure in the middle of a batch: earlier files get rollback records, unplaced ones get none, and the right message names the failing file. They should also check that permissions match the single-file rules, including when the destination is a symlink.